The data file of web entries needs to be recoverable from its two backups or from its CSV log when it fails to open, without losing a byte. The damaged file must be kept aside, and a backup must never be deleted or overwritten while it is tried.

The pool manager's header declares KeepFileAside(path) as a bool and nothing more. A caller that renames a damaged file cannot learn the name it got. The helpers that build the hidden temporary name beside a target, TemporaryNameFor, and that flush a closed file, FlushFile, live in an anonymous namespace in the .cpp file. So a derived table cannot reach them. The new Lockvex table needs all three. It copies a backup to the temporary name, probes it with a separate TPoolMgr, keeps the damaged file aside, and renames the copy into place. It will probably flush the copy and report the aside name as well.

I make the two helpers protected static members, not public, because only subclasses need them. I give KeepFileAside an optional QString* out-parameter that defaults to nullptr, so existing callers stay unchanged. The aside name is set only after a successful rename. When there is no file to keep, it stays untouched, which tests should pin down.

OpenPool also needs a fix. A failed open now always closes PoolFile, not only on the create-empty path, so a later scan or recovery never takes a half-open file for a pool.